The "distance from a point to a line segment" helper is written out separately in several files: the ink-path search, the Bezier fitting code, a fuzz helper and the outline shape code. Each copy is slightly different. Keep one shared implementation in the geometry library and have every caller use it, so that a fix or a change to edge-case handling applies everywhere at once.

In this file, a local `DistanceToSegment` projects p onto a..b. It clamps the parameter to [0, 1] and falls back to t = 0 when the squared length is zero, so a zero-length segment gives the distance to a. `InkPath` adds that distance to each step cost, which keeps the 8-neighbour chain near the straight line from `from` to `to`. Other files carry copies of the same thing. One is a `SegmentDistanceSq` written with `Dot`, and another is a `SegmentDistance` that uses `LengthSq`/`DistanceTo`. The outline code works on its own vector type `V`. I want one header in geometry that provides both the distance and its square. Then this file includes it and calls `SegmentDistance(centre, from, to)` where it called the local helper. The outline code converts `V` to `C2DPoint` with a small inline wrapper instead of keeping its own copy, since both are two doubles.

The shared version has to treat the degenerate segment the same way, by measuring to a. It also has to clamp the same way, or `InkPath` costs move slightly and the chosen paths could change. The `std::clamp` include here is probably still needed for other code, but I should check. A test should pin down the behaviour: distance to an interior projection, to each endpoint when the projection falls beyond it, and to a zero-length segment. It should also check that the squared form equals the square of the distance.